The workshop output summary window (车间产量汇总) and the employee step summary window (员工所做工序汇总) each carry their own copy of the same code. Both own the qc1 query, size themselves the same way and build the same period box. Both also have the same grid over qc1, the same status bar with record count and total quantity, and the same first-show setup. Their print preview flow is copied too. A fix to any of this has to be made twice and can drift between the two. I want this shared behaviour kept in one place. Each window should look and work exactly as it does now.

Today TFormcjclhz and TFormygclhz both derive from TWorkWindow and repeat a long block. In the constructor each calls setOwnedQueries for qc1, resizes to 980 by 600 and creates a SummaryPeriodBox with its own pair of button names: BitBtn1/BitBtn3 in one window, BitBtn1/BitBtn2 in the other. After that each builds DBGrid1 with RowSelect and WheelAsArrows and binds it to the result query. Each then adds sb1, a four-panel StatusPanels with "总记录数：" and "总数量：" labels. Each has a showEvent that runs FormShow once under Guard, a clearResult, a showTotals, and a print path. That path shows the totals, puts up a message box when no rows came back, and otherwise fills and previews a report. The only real differences are the grid columns, the button names, the print query and the empty-message text.

I'll put a TQtySummaryWindow base, derived from TWorkWindow, beside SummaryPeriodBox, since both forms already include that header. Its constructor takes the object name, caption and the two button names. It owns the query, sets the size, and creates m_period and m_dbGrid1 up front. That way the subclasses can add columns before the grid is placed in the layout. Creating the grid early but configuring and placing it later is deliberate. The subclass builds its own QVBoxLayout, adds m_period and its filters and columns, and then calls addResultArea(layout). That call names the grid, sets its options and query, and appends the grid with stretch 1 plus the status bar, so the widget order stays as it is now. I could have had the base own the whole layout, but the filter rows differ too much between the two windows.

The base's showEvent keeps the once-only m_shown flag and the Guard wrapper. clearResult and showTotals move over unchanged, except that clearResult calls dbhouse().query("qc1") directly. I need to check that this is the same object resultQuery() returned in the subclasses.

previewPrint takes the totals, the empty message and a ReportLayout by value, because it writes into it. The message differs per caller: the employee window picks "没有您需要查询的记录！" or "没有您需要汇总的记录！" depending on byWorkshop. The workshop window passes NothingToSum. After the empty check, previewPrint sets the qny item to PrintYearMonth(qc1), builds QtySummaryReportData, refreshes the grid and calls ShowReportPreview. The callers keep their own work before that: clearResult, showWorkshopColumns(true) in the workshop window, and running OpenWorkshopPrint or OpenEmployeeStepPrint. I need to make sure that what each caller did between the empty check and the preview matches this sequence before I collapse it. A grid() accessor stays public for anything outside that reads the grid.

Both subclasses lose their members and methods for these pieces, and their headers need matching cleanup. I'll still need to look through those headers. Tests should pin down a few things. Object names DBGrid1 and sb1 must still be findable. The panel labels must stay the same. FormShow must run only on the first show. An empty print must show the right message and no preview. A non-empty print must set qny and open the preview with the row count and quantity in panels 1 and 3.